The web output published for a wall, meaning the HTML page and the Atom feed, gives no indication of which software or release produced it. Anyone reading the page source or consuming the feed cannot tell it came from QuillTag or which version did it. Both outputs should name QuillTag and its current version in the standard places each format provides, so reports and debugging can be tied to a release.

The page built by the web command already has a tested head: a Content-Security-Policy allowing only 'self' scripts and styles, no inline style attributes, and a noscript meta refresh of 60 seconds. The feed already carries text content, escaped author names, and entries newest first. Neither names the program that produced it. The cleanest marker in HTML is a meta generator tag, and Atom defines a generator element with a version attribute, so I use those rather than an invented comment or custom header. The version should come from the single constant the project keeps, which is probably kVersion in platform/version.h. That keeps the output in step with releases without a second hard-coded string.

The page and feed renderers need to include that header and emit the tags. The meta tag fits under the existing policy because it is neither inline style nor script. Escaping should not come into play since the version is a build constant, though I still need to check it contains no quotes. The tests should pin the exact strings: the meta generator with content "QuillTag " plus kVersion, and the Atom generator element with kVersion as its version attribute and QuillTag as its text, both built from the same constant the code uses.